Tarvel's interface is Chinese only, and users cannot choose another language. The Help menu should get a language submenu. It should offer "follow the system" plus each available language, listed under that language's own name. The choice is remembered for the next start, and the user is told it applies then. Toolbar captions in longer languages must not be cut off.

The main window's Help menu today holds only the about, manual and home page actions (N24, N8, N15). Every caption is a fixed QStringLiteral, so nothing can be translated. I am declaring a QMenu* MenuLanguage next to those actions and a buildLanguageMenu(QMenu* help) helper. It lives in the startup unit, since that unit already holds the about and home page code. The helper fills the submenu with an empty "follow the system" entry plus each language the translation support offers. The entries sit in an exclusive action group, and the one matching the saved setting is checked. Each entry calls LanguageClick(language) through ErrorBoundary::guard. I am not switching languages live, because that would mean re-translating every widget that was already built. So LanguageClick only stores the choice and tells the user it takes effect the next time Tarvel starts.

If the user settings cannot be opened, the menu shows "follow the system" as checked. The click then throws a TarvelError saying the language has not changed. The captions elsewhere move to tr(), and the print error uses QCoreApplication::translate. The fixed 60-pixel toolbar buttons now widen to fit their caption. A test should check two things: picking a language saves it without applying it, and the checked entry matches the saved setting.